The adapter tests cannot tell how often the host's parameter writes actually reach the loaded module. Without that, nobody can check that writes to bad indices are dropped, or that a value the module already holds is not written again. The tests need a way to observe these calls.

hooksOf opens the test module with dlopen and fills a ModuleHooks struct by looking up exported test entries with dlsym: the chunk count, the last chunk, automate, gesture and others. The probe module can already report how many chunks it received. There is nothing for its setParameter entry, though. A test can read values back through getParameter, but it cannot tell whether a write reached the module or was filtered out. I am adding a counter to the probe's setParameter that counts every call, whatever the index, and an exported qvTestSetParameterCount that returns it, or -1 when there is no current probe.

ModuleHooks gains a matching function pointer that defaults to nullptr. In hooksOf I resolve it with the same dlsym pattern as setChunkCount. If the module lacks the symbol, the pointer stays null, and the test asserts on that. The test should take the count before the writes and compare differences. Writing 0.25 to index 1 twice, then writing to -1, 5 and 7, should add exactly one call. A new value should add a second. Out-of-range reads should return 0.